Expanding a compressed file into a destination directory with a long path fails, because the output path handed to the LZ expansion routines can be too long for them. Such files should expand correctly wherever the destination lies. When the expansion itself fails, no temporary file should be left behind, and the caller should still see the error that caused the failure.

DumpOneFile already passes short forms of both paths to ExpandFile, since the LZ functions open files through OFSTRUCT, whose path field holds only 128 bytes. That works for the source, which exists. The temporary does not exist yet when ShortFormOf is called on it, so there is probably no short name to look up, and the long temporary path goes to the LZ code unchanged. With a deep destination directory, that path is too long for OFSTRUCT. I could shorten only the destination directory and append the expanded name. But that name can itself be long, because it comes from the long source path, so the result could still be too long. Creating the temporary first, as an empty file with CREATE_ALWAYS, and closing it right away gives the whole path a short form before ShortFormOf runs. I still need to confirm that the LZ create path truncates and overwrites the empty file.

Because the temporary now exists before ExpandFile runs, a failed expansion would leave it behind. So that branch deletes it, under a LastErrorGuard so the caller still sees the expansion's error and not DeleteFileA's. If CreateFileA fails, nothing is created, the path stays long, and ExpandFile should fail as it did before. On volumes without 8.3 names, the short form probably equals the long one, and nothing changes there. A test should expand into a destination whose path exceeds 128 bytes and check the final file's contents. It should also make expansion fail and check that no temporary remains and that the last error is preserved.